The crawl and fetch commands each check --proxy, --user-agent and --user by themselves, with their own messages. So the same bad value can be accepted by one command and refused by the other, or refused with different wording. Both commands should validate these options the same way and print the same message for the same mistake. The crawl help text for --timeout also says the limit applies to time without data. It should say that the limit covers how long a page's whole exchange may take, so the help matches the behaviour fetch now shares.

Today the crawl option parser does its own checking. For --proxy it takes the last colon with rfind, rejects a missing colon or a leading one, and requires a port from 1 to 65535, then stores the text before the colon. For --user-agent it rejects only an empty value. For --user it splits at the first colon and refuses text without one. The fetch command has a separate, looser set of checks: it keeps the proxy as one string and has no password field. Two hand-written copies drift apart, and that drift is the real problem.

I am moving these three checks into one shared place, NetworkOptions, with parseProxy, checkUserAgent and parseUser. Each returns an empty string when the value is usable and a message otherwise, so each caller can pass that message straight to its own fail or usageError. I am choosing shared functions over copying crawl's logic into fetch because only a single implementation keeps the two commands' messages and edge cases identical. In crawl, parseUser writes options.user and options.password directly, and I store the proxy host from the parsed host instead of a substring.

One subtlety is that value(text) used to be part of each condition. A missing value therefore failed with an option-specific message. Now I call value(text) and ignore its result, so a missing argument has to arrive as an empty or leftover text that the shared parser refuses. I need to make sure value clears or leaves text empty in that case. Otherwise a stale value from an earlier option could pass. The shared parsers must also treat an empty string as an error with a sensible message. The shared proxy parser should probably keep crawl's current rules: last colon, non-empty host, port 1–65535.

Tests should cover each shared parser on its own: a missing colon, an empty host, ports 0 and 65536, an empty user agent, and a user whose password contains a colon. A crawl parse test should also check that a bare trailing --proxy is refused. Finally, the help text for --timeout is reworded to describe a bound on the whole exchange, matching the socket deadline that fetch now uses.